When no keychain is available and no password is set, sync to WebDAV stalls with no way to go on. The user should be asked once per run for the password, and the answer should be used right away. Separately, choosing the sync folder in preferences should go through the window's usual way of asking.

The Prompter class is the single seam through which the window asks the user things. It already offers confirm, text, file names and fonts, so tests can stand in a fake for it. Two new asks are needed. The first is a masked secret for the WebDAV password, returned as a null string on cancel like text() is. The second is an existing-folder chooser that returns an empty string on cancel. I add both as virtual members beside the others, so fakes can override them. I don't call QInputDialog or QFileDialog directly from Capabilities or SyncPreferences, because that would route around the seam.

Capabilities then reacts to PlaceSync::passwordWanted by asking through Prompter::current(). It sets the account password only when the answer is non-empty. A cancel means no sync with that server this run. SyncPreferences gets a folder-chooser hook that uses folderName. A test should pin down that passwordWanted fires once without a keychain, that nothing goes out before the password is set, and that the pending exchange then finishes.